The Download screen holds several pieces of behaviour that any video queue needs: which dropped files count as queueable videos, the status-column tooltip on hover, how a click resolves to a queue row, the "add videos" file dialog that remembers the last folder, and the throttled "scanning files (n)" header counter during imports. The Add to TV queue needs the same behaviour, and copying it would let the two screens drift apart. The Download screen should keep behaving exactly as it does now, but these behaviours should be shared rather than owned by the download code.

Right now cntDownload does all of this inline. lbxFileDrop_MouseMove bails when nothing is selected, works out the row and column under the cursor, and shows the row's sStatusText only over column 1 when that text is non-empty; otherwise it hides the tip. lbxFileDrop_MouseDown does the same selection check, then rejects presses off any cell or on rows whose sPath is empty. AddMediaDialog builds the start folder from Globals::sGlbLastOpenPath (falling back to the home path), builds a filter from Loc::kGenVideoFiles and the registered video patterns, and afterwards stores the folder of the last picked file. UpdStatusImport keeps its own monotonic clock in an anonymous-namespace NowUs. Queue acceptance goes through DownloadFileRules, whose name ties it to this screen.

None of that is specific to downloads, so I want it in places a second queue can reach. The row and column logic belongs on ListBox. I'll add a method that takes the position, the status column, and a callback giving a row's text, and another that returns the pressed row or -1. The callback keeps ListBox ignorant of the queue model, which is why I prefer it to passing the model in. The file rules move to a services-level VideoFileRules namespace with the same functions. The dialog becomes a MethodsTools helper that takes the window and the optional injection hook fnChooseVideos. The import throttle becomes a small ImportProgress helper that owns the clock. cntUploadDetails builds the same video filter by hand, so it should use a shared filter builder too. Its label is kGenVideoFile while the Download dialog uses kGenVideoFiles, and I need to look at which one the shared filter should carry.

The behaviour has to stay the same. The tip lambda returns an empty string for rows IsRow rejects, and ShowStatusTip hides on empty text, so the old "hide otherwise" still holds. For presses, the old code indexed Row(row) with only a row < 0 guard. Checking IsRow on the result of PressedRow is at least as strict, so a stray out-of-range row can no longer reach Row. The dialog helper must keep the last-folder fallback, the pattern list, and the write-back to sGlbLastOpenPath only when files were chosen. Otherwise the next open starts in the wrong place.

The throttle is the subtle part. The stamp is named dStatusImportMs, but it holds microseconds. On the first call, with the stamp at zero, it is set to now + 1000000 − interval, so the header first updates only after about a second. After that it updates when more than interval has passed, and the stamp moves to now. The helper has to take the stamp by reference and keep that first-second delay and the strict "greater than interval" test. The reset path in UpdStatusImport presumably still zeroes the stamp, and I need to confirm that.

Other pieces follow. SetStatusText moves from DownloadQueueModel into the shared queue base so the other queue gets it. The base also gains InsertRow, clamped to the row count, with AppendRow forwarding to it. The bench helpers WaitFor and StallMeter move into a shared bench header. Every include of the old DownloadFileRules header needs updating to the new path.

Tests should pin the throttle: the first call is not due, a call within interval is not due, and one past it is due and moves the stamp. For ListBox, the tests should check that no tip or row comes back while nothing is selected, that presses off a cell give -1, and that an empty text hides the tip. The file rules should still reject videos of kMinVideoBytes or less.